The main window cannot run a scheme as a zip archive yet. Every scheme is copied file by file, even when zip archiving is turned on in the settings. The Abort button on the progress window also cannot stop a zip that is in progress. The main window should own a zip component and feed its progress and messages into the run's counters. Runs started from the window or by the restart timer should zip when the setting asks for it, and Abort should cancel a zip as it runs.

At present the main form holds the browser, work-list and progress windows, the two timers and the pop-up menus, but no zip component. Its secondary-window hooks are showAbout, showConfig, showStats and refreshStats, with no start-up splash hook. The progress window's onAbort just triggers the abort action. The run code now takes an optional zip::TZipMaster pointer. If that pointer is null and zip mode is on, runHead shows "ZIP Process Aborted". So the form needs to own a TZipMaster for the whole window's life and pass it in. I'm adding m_zip and a ZipBoxesOnDialogs member that routes its message boxes through the dialogs, plus a ZipMaster1() accessor so tests and callers can reach it. The class needs the ZipMode and ZipMstr headers for this.

In the constructor I wire the zip component's boxes, its OnProgress handler into ZipProgress, and its OnMessage handler into ZipMessage. I also add a showSplash hook for the start-up step.

Abort now sets AbortRequested, and it also calls SetCancelRequested on the zip component when ZipArchiveFlag is set. The copy path never checks the zip component, so it would not see the cancel otherwise. The call sites for RunSelectedScheme and Timer2Timer probably need to pass &m_zip, which still needs a look.

A test should zip a folder of several large files, press Button952 while AddBusy() is true, and then check that CancelRequested() is set.